The GUI debugger only knows breakpoint addresses, so it cannot list them. Each front end (the console's `where`, the DAP server, the GUI stack pane) also formats a call frame's function name and file:line in its own way. I want a breakpoints pane in the window that shows each breakpoint's id, place, address, condition and hit count. The pane should use the same breakpoint and frame rows that DAP reports, so every front end describes breakpoints and frames identically.

Right now gui_debugger_view_t holds breakpoints as a plain vector of uint16_t. The disassembly pane checks that vector with std::find. gui_stack_pane::show_view takes the source model and raw dbg_frame_t values, and builds the "??" fallback name and the "file:line" text itself. The console's frame_line does the same formatting its own way, and the DAP server turns dbg_breakpoint_t into JSON with its own line lookup. The view has nothing beyond an address, so there is nothing to put in a breakpoint list.

I'll build on the shared row types in debug/front/view_rows.h. Breakpoints become dbg_breakpoint_row_t, which the DAP side will use too to carry id, address, file and line. Frames become dbg_frame_row_t with a ready-made name and place. The stack pane then drops its model parameter and prints row.name and row.place directly. The disassembly marker switches to std::any_of on b.address. I'm not adding a second per-pane lookup, because that would bring the duplication right back. The new gui_breakpoints_pane gets columns BP_ID through BP_HITS, and its table() accessor mirrors the stack pane's.

Every caller of the stack pane's show_view, and whatever code fills view.breakpoints, has to change with the new signature. That code probably lives in the debugger window, and I still need to find it. Edge cases: a breakpoint with no source line should leave the place empty rather than print a bogus location. The same goes for a frame with no file. The "??" fallback name now has to come from the row builder. Tests should cover three things: the pane's row count and cell text for breakpoints with and without a condition or source line, the disassembly marker, and the stack pane showing a frame's place exactly as the console's `where` does.